When a held file's lines share a shape but the single column they are ordered by takes few distinct values, a look-up scans nearly the whole group. A grid like "i j k value", or lines with constant columns, make comparison cost grow with file size. Looking a line up should stay cheap for such files, not fall back to comparing against most lines.

Today each ShapeGroup orders its lines in HeldFile::order by one numeric column, recorded in `column` (or -1 when there is none). A look-up only compares lines whose value in that column lies within the group's largest absolute tolerance, `max_abs`, of the looked-up value. With a grid such as "i j k value", the first column repeats across a whole slab of lines. If the chosen column is constant, the window covers the whole group. Either way the index does little, and the look-up degenerates into a scan. `kHeldColumns` is 3, so few columns are even held per line.

I want each group ordered by several columns. The most varied column goes first and constant columns are left out. A look-up then descends column by column, narrowing to the lines within `max_abs` in each column in turn. So `column` becomes an array `columns[kHeldColumns]` with a `column_count`, and I raise `kHeldColumns` to 8 so a wider grid can take part. Choosing "most varied" probably means counting distinct values per column when the group is built. The sort then has to compare on the whole column sequence, and the descent has to narrow the range again at each step. Sorting on one column without more descent would not help the grid.

Edge cases: a group whose columns are all constant gets `column_count` 0 and is simply scanned, with no error. Groups where `inherits` is set need the same care as today, since their tolerance depends on the looked-up line. Tests should cover a grid file and constant columns, and should check that the verdicts match a full scan.